Some messages carry text assembled at run time, not just a fixed string-table entry. The recording event sink used in tests keeps only the message id, so tests cannot check what the user would actually read. It should also record the whole text.

Today the recording sink turns ShowMessage into a "Message" event whose text is the id and answers IDOK. The printing sink prints LoadString(id). The event sink interface is gaining a variant that takes the id, the kind and the finished local text. The printing sink already routes ShowMessage through it with LoadString(id). The tracker's save-failure report (TellSaveFailed) probably uses it to say more than the bare string. The recording sink has to override the new variant as well. Otherwise it either stops compiling or drops the text through some default.

I keep text as the id so existing tests that match on ids still pass, and put the whole text in a new detail field on RecordedEvent. ShowMessage should probably go through the same path using the loaded string, so detail is filled either way. Both calls still answer IDOK. A test should pin down that the text variant records id, kind and detail exactly, and that plain ShowMessage still records the id as text.